The fast bilinear row sampler is checked only indirectly, through the memory image's fast-path drawing tests. Those tests may never reach the rare cases where the sampler's quotient has to round exactly as a true division would. Those cases are most likely with opaque pixels and with extreme weights such as 0, 1, 127, 128 or 255. I want a direct check that every sample the fast routine produces equals an exact alpha-weighted reference mix of the four source pixels, over many random inputs. Then an off-by-one in rare rounding cannot slip through unnoticed.

The row tests so far cover what only the rows can show: the planned gather, checked against the column indices it was given. The bilinear sampler, SampleBilinearRowFast, reaches the tests only through whole drawing operations in the memory image's fast-path tests. Those compare the row loops against reference loops, but they draw ordinary images with ordinary weights. A sample whose exact quotient sits right on a rounding boundary is rare, and a drawing test may never produce one. The sampler probably computes its division by some faster means than a true divide, and that is exactly where such cases would come out one off. So the gap is real even though the general path is exercised.

I want the test to state the intended arithmetic outright, independent of the implementation. The reference mix takes the four pixels with weights (256 − fx)(256 − fy), fx(256 − fy), (256 − fx)fy and fx·fy. Each weight is multiplied by the pixel's alpha, and the colour channels are summed with those alpha-scaled weights. The output alpha is the alpha sum rounded by adding 32768 and shifting right by 16. Each channel is its sum divided by the alpha sum, rounded by adding half the alpha sum first. When the alpha sum is zero the result is simply 0. I do this in 64-bit so the reference cannot overflow or lose precision itself.

The inputs have to go where the risk is. Three rounds in four are fully opaque, since that is where the quotients land nearest to whole numbers. The other rounds mix fully transparent pixels, about one in three, with random alphas, so the zero-alpha and partial-alpha paths are also reached. Half of the weights come from a small table of extremes: 0, 1, 2, 127, 128, 253, 254 and 255. The other half are uniform in 0 to 255. Weights stay below 256, so 256 − fx never reaches zero. I use a fixed seed so any failure reproduces.

Each round fills two 64-pixel rows and picks random first columns. The second column is the first plus one, clamped to 63 with std::min, which also covers the right-edge case where both columns coincide. It needs the algorithm header. The sample count cycles from 1 to 40, so short counts and counts that are not multiples of the vector width both appear.

The fast routine returns how many samples it handled. I compare only that prefix, because the rest is presumably left to the caller's reference tail, and that tail is already covered elsewhere. Each mismatch reports the round and the sample index so it can be traced.

I also widen the file's opening comment to say that the rows show the gather plan and the rare bilinear quotients. The test pins down bit-exact agreement with the reference for every sample the fast path returns. That includes the zero-alpha result, opaque alpha staying at 255, and correct rounding at the extreme weights. Nothing else in the sampler has to change for this; if it fails, the fast division is what needs a look.